File choosers cannot be opened in a chosen folder. Each one opens wherever it decides for itself. Saving or opening project-related files should start in the project's own folder when the project has a file, so users don't have to navigate there every time.

Today FileDialogOptions carries a default extension, filters, creator and file type, a default name, a title and button labels, but nothing that says where the chooser should open. Every chooser therefore starts in the platform's own choice of folder. The main window probably wants to point choosers at the project's folder, so it gets a helper that returns that folder when the project's file exists and an empty string otherwise. I am adding an optional wide-string folder field that defaults to nullptr. Null keeps today's behaviour, and existing callers are unaffected.

I considered putting the folder into defaultName as a full path. I rejected that because it would mix two meanings and break the extension handling for a typed name. While I'm here, I'm also documenting that a save chooser's typed name without an extension gets the default extension.

The backends still need a look: each has to honour the folder and ignore a null or empty one. A test should pin down three things. A given folder is where the chooser opens. Null leaves the chooser's default alone. A project with no file yet yields an empty folder.